The File menu has no way to export a recording as EDF+, so users can't move EEG data into other analysis tools. Add an "Export EDF+..." item after Save As Text. It should be enabled only when EEG data is loaded and no live acquisition is running.

Today itemState sends File-menu ids (1 through 8, 40004, 40013, 40047) to fileItem, which works out enabled and checked state from the MenuContext and the Facts snapshot. A new File command needs an id, a menu entry, a command handler, and an enable rule here. Without that rule, itemState would pass the id to the later groups and probably return the wrong state. I'm adding the id to the File range check and giving it its own case in fileItem. I'm not folding it into 40047's rule, because batch convert works on files and doesn't need loaded EEG data.

The rule is enabled when f.live is false and f.eegData is set. Exporting during live acquisition would write a recording that is still growing, and with no data there is nothing to export. Unlike 40047, playback doesn't disable it, since exporting while playing seems harmless. The menu builder places the item only outside Init1, the same way as Save As Text. The frame also needs an exportEdf handler wired into onCommand. Tests should check that the item is disabled when live or when there is no EEG data, and enabled otherwise, including during playback.